The 720K geometry test still checks `clusterLimit`, the sector count divided by the cluster size. That value is not a real bound on clusters. The test should check what the geometry actually decides, which is that a 720K image is a FAT12 volume.

Right now the Geometry720 load test asserts `g.clusterLimit == 720`. Elsewhere the code already says this quotient is not a bound. With large clusters it falls below the last data cluster, and `FirstClusterValid` uses 2 .. LastDataCluster instead. The map check and the layout checks are moving toward geometry helpers such as `ClustersMappable`, `FatEntriesPerCopy` and `DiskBytes`. The FAT type the image resolves to is what later logic relies on, so it is the value the test should pin down. I'm dropping the `clusterLimit` expectation and asserting `g.fatKind == FatKind::Fat12`.

I'm including `core/rounding.h`. The test probably needs it because the geometry helpers now live there or depend on it. I still need to confirm which header declares `FatKind`. The other assertions stay as they are: `clusterBytes` 1024, `dataSectors` 1426, `dataClusters` 713 and `tracks` 80. Comments elsewhere that mention `clusterLimit` should describe it as "sectors / cluster size" so no reference to the old field is left.